The rebase command's JSON report lists the changed files, the conflicts, the starting revision and the target revision, but it does not say which local changes were kept as they were and which were merged with upstream. Scripts need the report to always carry "kept" and "merged" lists, even when they are empty.

Today rebase prints "changed", "conflicts", "from" and "revision". For this test's table of rows it exits with code 3 and reports three conflicts among seven changed files. A caller cannot tell what happened to the other changed files, so it has to diff the tree itself. I want the report to carry "kept" and "merged" arrays. They should always be present, even when empty, so consumers can read them without checking whether the key exists. In the conflicting run both come out empty, probably because a rebase that stops on conflicts does not settle the other files. That expectation is worth pinning exactly, next to the unchanged exit code and "conflicts" list.

Recording that information probably means writing the pulled tree with extra per-file data. So write_pulled_tree takes a fourth argument. The benchmark callers that only need a plain pulled tree pass an empty value, which should keep their behaviour as it is. Other callers of write_pulled_tree still need a look. So do the remaining rebase cases in this test, such as the "nothing to do" path, because the report format may have changed there too.